Records in the catalogue keep their tree item as a plain integer, where 0 means "not shown". Any number at all is accepted wherever a tree item is expected, so a mixed-up count or index compiles without complaint. The record's public fields also don't follow the member naming used elsewhere in the project. I want a record's tree item held as an opaque reference to something the tree owns, with "not shown" as null, and the record fields named like other members. The drag-and-drop transfer tests should keep checking the same behaviour.

Today `CatalogueItem` exposes `name`, `kind`, `itemId` and `parentId`. The tree item fields use `TreeItemId`, an alias for `std::uintptr_t`, and 0 means "not shown". The transfer tests rely on this. They pass `Game()->itemId` or `pcSave->itemId` to `CopyEntryToItem`. They pass `F()->itemId` to `CopyFileToItem`. They also pass bare literals such as 12345 to stand for an item that doesn't exist. Because the alias is just an integer, every one of those calls would equally accept a size or an index.

That is the root of it. The type doesn't say what the value is, so the compiler can't tell a tree item from any other number. The public fields also lack the `m_` prefix that `m_list`, `m_boxes` and the other members carry. That makes record data look like locals at the call sites.

The code points to a few ways to make the type distinct. One is a strong wrapper. Another is an enum class over `uintptr_t`. I'd rather declare an incomplete `struct TreeItem` and store `TreeItem*`. The tree owns the item, and records only hold a reference to it and compare it. A pointer to an undefined struct says exactly that. It needs no definition, can't be dereferenced by accident, and has a natural null for "not shown". The comments on the fields should say this, and `m_parentId` should note that it is null for locations.

The literal 0 is the edge case to watch. It is a null pointer constant, so calls like `CopyEntryToItem(Game(), 0)` and `CopyFileToItem(source.c_str(), 0)` still compile and still mean "dropped on nothing". That is the behaviour the tests want. A literal like 12345 no longer converts, which is the point. The fixture then needs a small helper that `reinterpret_cast`s a number into a `TreeItem*`, so tests can name handles that no record holds. `ShowAll` can keep counting from 100 in a plain `uintptr_t` and hand out handles through that helper. Nothing ever dereferences them, so the cast is harmless. In `FindItemById`, the early return changes from comparing with 0 to comparing with `nullptr`, so a null handle is still never matched.

The rename has to reach everything that touches these records. `LocationList` writes `m_name`, `m_rootPath`, `m_label` and `m_removable` when it builds locations. It reads `m_entries` and `m_itemId` when searching, and its `FindItemById` and `LocationById` signatures take the pointer type. The test helper `SaveNames` reads `m_entries` and `m_saveName`. The location list tests need the same treatment. In this transfer test file the work is mechanical. I switch `itemId` to `m_itemId` and `forged->name` to `forged->m_name`, and wrap the unknown id as `ItemHandle(12345)`. Other users of these fields probably exist elsewhere in the project and still need a look. The compiler will find any I miss.

Behaviour must not move, so the tests should keep pinning the same facts. A drop on the entry itself, on its own location, on nothing, or on an unknown handle returns null and raises no message box. A drop on a save resolves to that save's location. A shell file copy still asks before overwriting, and a damaged file is copied but left out on rescan. Path-like names still never reach outside their location. In the location list test, I'll keep the existing check that a null handle finds nothing, even after an entry's item is cleared to null.